The proxy test's expected-message assertion is awkwardly wrapped: the expected string is split mid-phrase across lines inside the EXPECT_NE call, which makes it hard to read. It should be tidied to match the project's formatting style, with no change in what the test checks.

In UsesTheEnvironmentsProxyOnlyWhenAskedTo, the expected cause is built inline inside EXPECT_NE. It joins the nginx address, "answered HTTP 404 for /1/missing.bin", the proxy address and the http_proxy value. Because of the line wrap, the literal breaks between "(through " and "the proxy", which is hard to scan and invites typos when someone edits it. Nothing is wrong with what the test checks; the problem is only how it reads. This looks like part of a wider formatting pass: the related code that reports a full disk and the silent end-to-end test cases are being rewrapped, and the include list is being put back in order.

I'll build the expected text once, in a local const std::string named cause, and pass it to said.find. That keeps the assertion on one line and still streams the captured stderr on failure. The joined text has to stay exactly the same, including the spaces and the nested closing parentheses. The test's behaviour does not change, so it needs no new test.